The recent-files submenu breaks when the recent list is empty. It opens with nothing in it, at no size. After that, the window system never shows it again, even once files are added. Instead, an empty list should show a clear, greyed-out "no recent files" entry, and the submenu should keep working.

Today `Fichier1Click` walks the four recent files. It sets each `MI[k]` and `MIP[k]` visible only when `NameWithoutFolder` gives a non-empty name. With an empty list, every item in the submenu is hidden and the menu has nothing to show. The window system then lays it out at no size and, from what I understand of this behaviour, never maps its window again. So the fault outlasts the empty state. I could hide or disable the submenu's own entry instead, but that would mean tracking the parent action and would still leave an empty menu reachable some other way. A disabled placeholder is simpler, and it also tells the user why nothing is listed.

I'll add a `NoRecentMi` member to the form, created in `BuildMenus` in `Fichier1` after the `MIP` loop and disabled. Its text has an accented character, so I build it with `fromUtf8`. In `Fichier1Click`, I'll track whether any name was shown and make the placeholder visible only when none was. Tests should check three things: the placeholder is hidden when entries exist, and for an empty list it is both visible and disabled.